The label-printing station cannot weigh yet. Reading the scale's generic frames is an empty stub, and so is choosing the industrial recipient. The station also shows no box tare, no packaging or reel tares, and no standard weight. Operators need live weights and correct tares so labels carry a real net weight.

Today the label-printing form builds its controls and the scale combo, but ConfiguraLeituraBalanca and ConfiguraRecipienteIndustrial are empty bodies, and a comment lists them among the parts not yet built. Nothing parses scale frames and nothing computes a tare, so the form has no weight to record. The reading rules (counters, arming, frame parsing) already exist in LeituraPesagem, so I want the form to own one and hand it the serial and TCP input, not parse frames in the form again. I am dropping the empty ConfiguraLeituraBalanca. I am turning ConfiguraRecipienteIndustrial into a real method that takes an optional product code, and the stub comment shrinks to lots, stops, pre-label and details.

The weighing controls (tares group box, recipient panel, rods spin box, standard weight) get built in criaControlesPesagem, called from criaControles before the resize. The tare computation moves into AbreTara plus a Dataset overload of CalculaTara, so the on-screen Q_Tara and the computed tare come from the same query. AbreTara treats a null id_item_tabela_pcp as 0; it used to check isValid. LeituraPesagem must also set up the TCP framing for every reader, not only the generic one. Tests should cover a negative tare being refused, losing the scale clearing earlier readings, and non-generic readers still framing TCP.